Several source and test files in the water-properties code do not match the project's formatting rules. The problems are guard lines longer than the column limit, single-line case bodies in the region dispatch switches, a header include out of alphabetical order, and hand-aligned test tables. Running the formatter over these files produces diffs, which adds noise to reviews and hides real changes. The goal is to bring the files back to clean formatter output without changing any behaviour or error message text.

In HW_PT the guard on TS_P(p) + 0.0001 >= t and its throw of CalculationError sit on one line that runs past the column limit. The H_PT switch over the REG_PT region codes puts each return or throw on the same line as its case label, which the formatter does not do. The same two patterns appear in VW_PT, T_PH, REG_PT and REG_PH, and in the [[noreturn]] NotConverging helper. REG_PT's file also lists the common/errors.h include after the water headers. In the opposite direction, the OutOfRange expression in REG_PH is split even though it fits on one line. The test tables in the region suite are aligned by hand into columns the formatter would not produce, and those in the fast-path suite run past the column limit on one line.

I want plain reformatting and no restructuring. Turning the switches into lookup tables or merging the guards would change more than formatting and would make review harder. The fallthrough from kRegionNearCritical into kRegionNearCriticalLiquid has to stay exactly as it is. The trailing comment on the liquid case also stays, because it explains why calling Region1Enthalpy directly without the guard is correct. Every message string has to stay byte for byte the same, since the tests match refusal text such as the range error. Moving the include is harmless because the headers should be self-contained, though that is worth confirming once. The existing tests are enough: the region-code boundary cases, the range refusals and the bit-exact fast-path checks should all pass unchanged, and running the formatter afterwards should report no diff.